The on-disk summary cache stores only the aggregate statistics of a file (count, extremes, sum, first and last finite values) and its levels. It does not store the first two and last two rows, with time and value. Any use of the summary that needs those edge rows therefore has to reopen the data file, and that defeats the cache. The cached summary should carry those four rows and bring them back exactly as written, NaN included. Cache files written before this must be treated as misses, not misread.

Right now writeFields serialises the header fields, the counts and the five f64 statistics (lowest, highest, sum, firstFinite, lastFinite). Then it writes fineCount, the whole entry as a one-entry level, and the coarse levels. readFields mirrors that order exactly. FileSummary now holds head[2] and tail[2] Samples, each an idopont time and an avalue value, but none of them reach the file. A summary that comes back from the cache has empty edge rows even though a fresh scan fills them.

I'll write the four rows just after lastFinite and before fineCount, in a fixed order: head[0], head[1], tail[0], tail[1], each as two f64s (time, then value). The read side uses the same order. They are raw doubles through the existing f64 helpers, so NaN and extremes like 1e300 pass through unchanged, with no special encoding. The header comment that documents the layout needs the new line too.

The byte layout changes, so an old file would be read shifted and fail at best, or give nonsense at worst. The comment above kVersion says to raise it for exactly this, so it goes from 1 to 2 and old files become misses. The checksum covers the whole head, so it picks up the new bytes without other work. In the tests, daySummary should fill the edge rows with awkward values: a NaN value, a negative, and 1e300. The difference helper must compare them so that a round trip fails when they are lost or reordered.